The save slice's operations all take the whole receipt-entry window. The save and the printing read the receipt straight from its controls, and the look-ups only need a number. Because of this, the save can't run or be tested without a live window. I want the save to work on the receipt as read at Save, and I want each operation to take only what it actually uses.

Today every SaveSlice call in clsSaveSlice takes a frmReceiptEntry reference. GetNextFreeORNumber asks window.Kind() and checks the optVat and optVarmina radio buttons through a local Selected helper. SaveReceipt and ExecuteReceiptPrint pass the window through to the save module. The four look-ups (IsORNumberUsedByBilling, HasPOCharge, FindReceiptByPORefNum, FindReceiptByRefNum) ignore the window entirely. So the save layer is tied to the form's widgets without needing to be. I could keep the window and pull values out of it inside the slice, but that still leaves the save reaching into controls. I'd rather hand it data.

The plan is for GetNextFreeORNumber to take the EntryWindowKind and an entry::ReceiptType. It passes Vat and Varmina as the two flags, so the QRadioButton include and the Selected helper go away. SaveReceipt takes a ReceiptToSave plus the window's own connection and a QWidget owner for its dialogs. Print takes the receipt as const. The look-ups drop the window. The base SaveSlice, its null defaults (the save still returns 1), and the callers all need updating, and the ::SaveReceipt and ::ExecuteReceiptPrint free functions need a look too. A test should pin down the OR series chosen for each kind and type, and check that the unfilled save still returns 1.